Null-and-north calibration is tested twice, in two places that have drifted apart. The walking-suit test only checks that the hips' yaw comes out near zero. The replay test checks the actual forward direction of the hips. Calibration should be verified once, to the same standard for walking and for replayed motion, so that both paths are held to the same definition of the origin.

Right now `CalibrationAndModesAct` in the suit motion tests takes a raw placement for suit 2 at 7.0 seconds and copies the heading into `northDegrees`. It then checks that position x and z and the hips' rotation y are near zero. The replay test does the same calibration through `Replay::Placement`. It asserts the north offset is over 5 degrees, so the check means something, and it measures the hips' world forward vector with atan2. The walking check is weaker: a rotation component near zero is not the same thing as facing ahead, and nothing ensures the heading was non-trivial in the first place.

I'll move the walking case into the replay file's calibration test, renamed to plain `Calibration`. It loops over replaying false/true, using `RawPlacement` and `ComputePose` for suit 2 at 0.3 seconds, and tags each expectation with the branch. That file then needs the SuitMotion header. The suit test keeps only the mode checks and the per-suit difference checks, renamed to say so, with a pointer comment to the replay tests. One thing to watch: the heading assertion now applies to walking as well, so suit 2 at 0.3 seconds must have turned more than 5 degrees, or the test has to use a different time.